The raw model object has a few gaps. Releasing a record frees its names, textures and vertex arrays, but it leaves behind any per-group modifiers and the table that holds them. The object also does not remember how many vertices and indices its current record was allocated for, and other code needs that to fill or reuse the record safely, for example when a loaded model is written back to a file. The out-of-memory error also needs to be reported the same way on every path. A failed Create must still leave the caller's existing record exactly as it was.

Today Create builds a new record and, when an allocation fails, swaps the partial record into m_pRecord just long enough to call Release on it, then puts the caller's record back. Release walks the groups to free each group name and texture name. It then frees the flat arrays and the record and nulls m_pRecord. A record can also carry a modifiers table indexed by group and by kind up to kModifierKindCount, and nothing ever releases those modifier objects or frees the table. So every record that had modifiers leaks them.

For the leak, I'll handle modifiers inside the existing per-group loop: for each kind, if a modifier is present, call its own Release and then delete it. The loop has to check record->modifiers itself, because a partial record from a failed Create can have that table null. After the other arrays are freed, the table goes with UTILS_FREE. Whoever fills the table has to follow this ownership (created with new, owned by the record), and that still needs a look.

For capacity, I'll keep m_nVertexCapacity and m_nIndexCapacity on the object. They are set to vertexCount and indexCount when Create succeeds, and reset to zero in Release. The catch is the failure path in Create. Its temporary Release of the partial record would zero both counters even though the caller's record is untouched. So I'll save both values before that Release and restore them afterwards, next to restoring m_pRecord. Without that, a failed Create would leave a live record whose capacity reads as zero.

The two-line "latch lastErrorCode if there is world data, return kStatusOutOfMemory" pattern appears in Create and in SetGroupTexture. I'll fold it into a small OutOfMemory helper so both paths latch the error the same way.

Tests should check that releasing a record with modifiers calls each modifier's Release, and that after a forced allocation failure in Create the previous record and both capacities survive. A model should also round-trip through an object: save to file, then load it back with the same vertex count and texture names.